The benchmark files each build the same start-up rover scene by hand: allocating and configuring the rover, creating the terrain, choosing the simplified or macro soil, placing the rover on the ground, and tearing it all down again. In this benchmark the `Scene` struct repeats that setup and cleanup almost line for line. The copies can drift apart and make the benchmarks measure slightly different scenarios. I want one shared definition of the default scene that every benchmark uses, so that the setup is written once and its cleanup cannot be missed.

Right now `Scene(bool macro)` does the whole setup itself. It callocs a `DynRover`, sets `voie` to 1.0, and runs `geodir_rover`, `update_geometry`, `dyn_defaults` and `dyn_constants`. It then zeroes and initialises an `Mnt` with `defauts_mnt` and `new_mnt`. For the macro case it installs `nouvellesZones` with `SolMacro`. Otherwise it calls `init_dynSol` with the same angle constant and `rover->data.g`. Finally it calls `place_on_ground` and `dyn_reset`. The destructor undoes all of it. Two other benchmark sources carry nearly the same block, and one of them adds a flat, bump-free, filters-reset variant for the at-rest case.

I'll pull that block into one shared `RoverScene` fixture and have `Scene` derive from it. `Scene` keeps only what is specific to this benchmark: `start`, `tel` and `n`, the 100 warm-up `dyn_step` calls and the telemetry reset. Deriving rather than holding a member works well because the base is fully built before the derived constructor body runs. So `rover` and `mnt` are ready for the warm-up loop, and the existing code can keep its unqualified names. The derived destructor only frees `start`. The base destructor runs afterwards and releases the terrain, the zones and the rover, so there is no double free. `mnt.sol` points into the fixture's own `sol`, so the fixture probably needs to be non-copyable. I also need to check that the shared setup sets `voie` the way this scene did, and whether the at-rest variant, which never set it, still behaves as before.

A check should confirm that the benchmark runs under both soil arguments without leaks or crashes. Its per-tick and counter results should stay in line with the previous numbers, which shows the scenario itself is unchanged.